The command-line tool only knows the packet protocol. Shops with controllers that read and punch plain text, the way a tape reader and punch would, cannot use it from the CLI, and the tape profiles cannot be listed there. Users want the CLI to cover tape transfers and to list the tape profiles, both the presets and the operator's own. The help text should say how to do each.

The CLI's main dispatches on the first word to command classes: TransferCommand for send and receive, then PortsCommand, ControllerCommand, null-modem and the rest. The kUsage text lists only the packet forms. The tape protocol exists elsewhere: TapeProfile, with its baud and frame, and the session's tape path. Transfer records now carry a protocol and a profile name, so I need to expose tape on the command line. I'll keep the protocol as an option on the existing send, receive and controller commands and not add separate verbs. Send and receive keep their usual meaning, and tape only changes how the bytes are framed. The help says tape takes --profile NAME, --baud and --frame (for example 7E2), and that the tape controller has its own read DIR and punch FILE forms.

Listing profiles needs its own command. I'll put it in a new ProfilesCommand class with an optional --profiles-file, next to ports, and add the include and the dispatch line in main. The flag parsing for --protocol inside TransferCommand and ControllerCommand still needs a look. A test should check that a tape transfer run from the CLI produces a record whose protocol is "tape" and whose profile names the one used, and that profiles shows both the presets and the entries from the given file.